Exporting a picture needs a save dialog, and the Dialogs abstraction has none. The dialog should let the user pick a format, give a name without a suffix and get that format's suffix added, and return nothing when cancelled. Tests must be able to script it the way they script the other dialogs.

The Dialogs interface already covers folder choice, append-or-replace and printing. QtDialogs does each with Qt, and ScriptedDialogs answers from queues in tests. An export command that called QFileDialog::getSaveFileName directly could not be tested. That static helper also does not add the chosen filter's suffix when the user types a bare name. So I am adding one more pure virtual, chooseExportFile(owner, title, filter), which returns the path, or an empty QString on cancel. The filter keeps Qt's ";;"-separated form so callers can pass it as they would to Qt.

In QtDialogs I build a QFileDialog in save mode. I take the default suffix from the "*." in the first filter, reading up to a space or a closing parenthesis, and I update it on filterSelected. A filter with no "*." gets no suffix. An empty selectedFiles list counts as a cancel. ScriptedDialogs needs to record the titles, call onShown, and dequeue its answers, treating a call with nothing scripted as a cancel. Tests should pin down the recorded titles, a scripted path, a scripted cancel, and an unscripted call returning empty.